Nested layouts break the layout cache. A box filled from a layout file can itself hold boxes filled from files, even from the same file. When that happens, the cached builder for that path is used again while it is still building, or it is replaced partway through. Nested and self-referencing layout files should build correctly, and a file should still be parsed only once.

Right now ResourceManager::CreateControlTree looks up layout_path in a process-lifetime map of MarkupBuilder objects. On a hit it calls CreateFromDocument on the cached builder. On a miss it builds with a fresh builder and then stores it with cache[layout_path] = std::move(builder). Builds nest, so an inner call for the same path can re-enter a builder that is still in CreateFromDocument further up the stack. On the miss path, the inner call caches its builder first, and then the outer call overwrites that entry. That destroys a builder whose document may still be in use by an enclosing build.

My fix is to keep a busy flag next to each cached builder. I set it around the cached build, and a busy entry is treated like a miss, so the nested call gets its own builder. After a fresh build I store the builder only if no entry exists yet, so an existing entry is never replaced. Holding a reference into the std::map across the nested call is fine, because map nodes don't move when other keys are inserted. The builder side probably also needs to keep the document alive through a nested session (the BuildDocument and BuildSession work), and that needs a look. A test should fill a box from a file that includes itself or another file and check that the full tree appears when it is built twice.